Constants in the about window and the framework's Control class use plain capitalised names like WebPage and NoIndex, which look the same as types and functions. I want compile-time constants to follow a consistent k-prefix convention so they stand out. Callers and tests must use the renamed names.

Today AboutWindow exposes a public static constexpr WebPage holding the site address. The badge handler TolvIconCanvas_MouseDown passes it to framework::ShowURL, and the about test checks that ShowURL received exactly that string and that it starts with "https://". The anonymous-namespace strings AppName, VersionPrefix, Notice and Credits, and framework::Control::NoIndex, all look like type or method names. That is confusing next to methods such as Show, Text and Top. I rename each one with a k prefix: kWebPage, kAppName, kVersionPrefix, kNotice, kCredits and Control::kNoIndex. I keep the values and types unchanged, so behaviour does not move.

A rename with no alias breaks every user of the old names at compile time. So I have to update the about window's own uses, the "Index" properties in CreateControls0, and the tests that compare GetIndex() or Index() against NoIndex in the main window and colors window tests. Other code probably still uses Control::NoIndex and needs a project-wide search. Keeping a deprecated alias would hide stragglers, so I don't. The about test stays as it is apart from the name: ShowURLLog must equal kWebPage after a press, and the https prefix still holds.